When the Fano 217 document form is made narrow (for example, 800 × 560 in normal window state), the right-hand column of header fields becomes unreachable. The scroll box that holds the header and the lines shows no horizontal scroll bar, so fields past its right edge are cut off. A narrow form should let the user scroll sideways until the furthest-right header field is fully visible. When the form is wide enough, no bar should appear, and stretched fields should still follow the header's width. The same should hold for any scroll box whose content sits inside top-, bottom- or client-aligned panels.

The header is a panel aligned to the top of an auto-scrolling box. TControlScrollBar::CalcAutoRange counts only certain direct children toward the horizontal range: alLeft children or unaligned ones anchored only to the left. alRight children are added as a margin. Top-, bottom- and client-aligned children add nothing. That makes sense when they hold nothing wider than the box, but our header panel holds fixed-position fields that reach past the client width. Nothing sees them, so the range stays within the client and no bar appears.

I plan to add a recursive helper that works out how much room a stretched container's contents need along one direction. It uses the same rules CalcAutoRange already applies: the far edge of near-anchored or near-aligned children, plus the far-aligned children as a margin. For nested stretched containers, it adds the container's offset to its own need. The container's border is added at the end. It has to skip non-containers, checked through csAcceptsControls, so that controls with internal parts, such as an in-place editor, don't inflate the range. It also has to skip auto-scrolling controls, because they scroll by themselves. Children anchored to both sides follow the width and must not count; otherwise, a widened header would keep the range stuck at its last width. In CalcAutoRange the helper is called for alTop, alBottom and alClient children horizontally, and symmetrically for alLeft, alRight and alClient children vertically. This keeps the existing scroll-range logic and avoids special-casing the form.

In the form test, I'll size the form to 800 × 560 and find the visible pnlMain child that reaches furthest right. The test checks that it lies beyond the box's client width and that the horizontal bar is visible. It then scrolls to the end of the range and checks that the field's right edge falls inside the client area and its left edge is not negative. A lower-level scroll box test should also cover the widen-and-narrow cycle.